Today the shared block read and write helpers only work with record types that carry their own static read function, a minimum-size constant and a write member. Some tables hold plain records that do not, such as the class records kept by grade. Others want their serialisation kept apart in a separate codec. Without help, each of these tables would have to repeat the framing, count and clear logic by hand. The shared helpers should accept any record reader and writer, plus a minimum record size, while existing callers keep working unchanged.

The block helpers are `ReadBlock<R>` and `WriteBlock`. `ReadBlock<R>` frames the block through `FrameBlock`, taking the minimum size from `R::kMinBlockBytes`. It returns true on skip and false on failure. Otherwise it calls `clear(count)` and reads `count` records through `R::Read`, stopping with false at the first bad one. `WriteBlock` walks the range, calling `r.Write(writer)` on each record. It sets `count` and returns the byte size of the output. Both helpers tie the table to methods on the record type itself.

The class table's record, `jgBanjiInfo`, has free functions for reading and writing, and it uses a size constant kept locally in that table's own source. The exam-session code keeps its reading and writing in a separate codec struct. So the cause is simply that the helpers need the record type to provide these members, and these record types do not.

I could give every record type the static members, but that means changing plain structs, and the codec approach deliberately keeps them apart. I could also copy the loop into each table, but then the skip and fail handling would drift. Instead I add `ReadBlockWith<R>(src, minRecordBytes, read, clear, add)` and `WriteBlockWith(records, write, out, count)`. The old helpers stay as thin wrappers: `ReadBlock` forwards `R::kMinBlockBytes` and `&R::Read`, and `WriteBlock` passes a lambda that calls `r.Write(w)`. Existing callers therefore don't change, and their behaviour stays the same. `R` must still be given explicitly to `ReadBlockWith`, because it is what default-constructs each record. Passing `&R::Read` works only if that static function is not overloaded. That is worth checking on the types that use it.

Tests should check three things. First, a block written with free functions through `WriteBlockWith` reads back identically through `ReadBlockWith`, with `count` and the returned size matching the output. Second, a skipped block leaves the table alone and returns true. Third, a block that fails framing against the explicit minimum returns false, and so does a truncated record, and in neither case is `add` called for the bad record. The existing `ReadBlock`/`WriteBlock` round trips should still pass unchanged.